The range-based loop header in the WantsSyncSaveTest test packs its table of method strings and expected results onto crowded wrapped lines. It doesn't match the project's formatter output and is hard to scan. The table should be laid out one case per line, with no change in behaviour.

Today the MethodListsAreSplitAtSemicolons test builds an inline vector of pairs inside the for statement. Several cases share each line: "onsyncsave", "OnSave; OnSyncSave", "onsave", "onsyncsaveX" and the empty string. The wrapping is probably not what clang-format would produce. When someone adds a case, they have to read sideways to pair each input with its expected bool. This is purely a layout issue. The structured binding of methods and wanted, the assignment to registration.eventMethod, and the EXPECT_EQ on WantsSyncSave all stay the same.

I could pull the table out into a named local or a parameterized test. That would touch more than the formatting concern calls for. Instead I'll break after the colon and align each pair under the first, which is the form the formatter settles on. The cases and their order stay exactly as they are, so the test still covers case-insensitive matching, semicolon splitting with whitespace, the near-miss "onsyncsaveX", and the empty list.